One assertion in the snapdemo argument test for screenshot file types is a single overlong line, longer than its neighbours. It should be wrapped to match the project's line-length style so the test stays readable and passes formatting checks, with no change to behaviour.

In ScreenshotFileMustNameAPictureType, the loop over good file names ("out.png", "OUT.PNG", "shot.jpg", "shot.jpeg", "shot.bmp", "page.pdf") calls ParseSnapdemoArgs with "--screenshot", the name, "--move", "1,2". It wraps the call in EXPECT_TRUE and streams the name and the Error text as a failure message, all on one line. That line is longer than the others around it and probably over the column limit the formatter enforces.

I am only moving the streamed message onto a continuation line, indented under the EXPECT_TRUE. I am not adding a local variable for the parse result, because that would change how the assertion reads and report less context when it fails. The arguments, the check on Options.ScreenshotFile and the loop over bad names all stay as they are, so the test pins down exactly what it did before. Nothing outside this test needs to change.